The oblique-triangle "results fit their boxes at 15 places" test and its right-triangle counterpart repeat the same block in each test. The block checks that a long value was written, checks that no box cuts its text, and builds a screenshot name from the data row. It should be shared and kept consistent, and a failure should say what went wrong.

Right now resultsFitTheirBoxesAt15Places does several things on its own. It walks d.texts over Text4 to Text9 and asserts that the longest is greater than 15. It then asserts that d.cutBoxes is empty, joining its entries (each box's name, text, needed width and room) with "; ". Last, it turns QTest::currentDataTag into a file-name tag by replacing ", " and spaces with underscores. The right-triangle test does the same over Text3 to Text8. If the length check fails, the bare QVERIFY gives no message. I'll move both checks into one cutReport(boxNames, minLongest) on the driver. It returns text explaining the problem, or an empty string, so a single QVERIFY2 reports either the missing long value or the cut boxes.

I'll also add a static screenshotName(prefix) that builds the name from the data tag. The threshold becomes a minimum of 16, tested as "longest < 16 fails", which matches the old "> 15". The oblique driver needs the same helpers, probably with the same bodies. The test should still fail when no value is long or when any box is cut.